When an app update download is under way and the user asks to stop it, the stop only takes effect once bytes arrive. If the server goes silent, the download hangs until the time limit. A stop request should end a silent download promptly and report it as stopped.

Today the only way a caller can cut a download short is the progress callback in DownloadWatch. It returns false to abort, and it runs only when data is received. In download_verified_package that callback checks callbacks.stop_requested. A server that accepts the request and then sends nothing never triggers it, so bounded_download waits out its time limit. For packages that limit is kPackageTimeLimit, presumably long. I'm giving the watch a second hook, stop_wanted, that bounded_download polls while it is waiting. When it returns true, the result is kDownloadStopped rather than a transport failure. Reusing the progress callback for this would be wrong, because it carries received and total, and calling it with no data would mislead progress reporting.

In download_verified_package, stop_wanted should record into the same stopped flag, so that the existing "if (stopped)" path handles both routes the same way. I still need to confirm how bounded_download polls: the poll interval and whether the transport can wake up while blocked. The test stalls the server handler and sets the stop flag from another thread after 200ms, with a 60s limit. It then expects the error to equal kDownloadStopped. It should release the stall after the download returns so the server can shut down.